The shared test temp-folder helper exposes its location through an accessor called `str()`. That name says nothing about what it returns, and several suites wrap it under their own names (`Path()`, `path()`). The location should be reached through one clear, consistently named accessor everywhere.

Today `testutil::TempDir` returns its folder through `const std::string& str() const`, and callers use `tmp.str()` to build symlinks, paths and arguments. Some suites have their own wrappers. The nats testing `TempDir` defines `Path()` forwarding to `str()`, and the cad and snapshots helpers define lowercase `path()`. I want to rename the base accessor to `Path()`, matching the CamelCase style of the sibling `File` and `Write`. I am not keeping `str()` as an alias, because that would leave two names for one thing.

With the base renamed, the nats wrapper becomes redundant and should go, since it would only shadow an identical member. The cad and snapshots `path()` wrappers can stay for now, with their bodies switched to `Path()`. Every `str()` call site also needs updating: these tests, the ACL, rotating, env, exe-path, backup, notify, snapshots and service-record tests, and the env fuzzer. A full-build grep should confirm nothing else calls `str()`. This is a pure rename, so the existing tests, compiling and passing unchanged, are the check. No new test is needed.